The CLI test file defines its own helper for setting an environment variable for a single test. Other test files need the same thing, and shared test fixtures are being split into support headers. The helper should live in one shared place so tests do not each carry a private copy.

Right now this test file has a local ScopedEnv class. Its constructor remembers any earlier value of the variable from std::getenv in an optional string, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Other support code is already being split out. ScratchDir and InFolder are leaving the document fixture for a scratch_dir header, so a duplicated env helper here would stand out. I will include support/scoped_env.h and bring the type in with a using-declaration for testing::ScopedEnv. That way the existing call sites need no edits.

The shared version has to keep the same constructor signature, a name plus a std::string value. It also has to keep the restore-or-unset behaviour, especially for a variable that was not set before the test. The optional and cstdlib includes here are probably now unused and worth a look. The tests already in this file should still pass unchanged. That confirms the moved helper behaves the same way.